Opening a book is slower than it needs to be. Every open reads and decodes the whole archive directory again, and it also decodes every topic title from the topic tables. A book opened a second time in the same process repeats all of this work, even when the file has not changed, for example when a background search opens it alongside the reader. A reopen of an unchanged file should be cheap. Titles should cost nothing until one is needed. Lookups must return the same results as now. A file that has been modified or replaced must still be read fresh.

Today openBook calls container->open, which opens the file and reads its header and directory in one step. It then reads the window, string and system data. When the four topic tables resolve, buildTopicTitles reads each of them in full, up to MaxTableSize. It walks /#TOPICS in 16-byte records and decodes each title through the current codec into topicTitles, keyed by absolute path, with "Untitled" used when the title offset lies past /#STRINGS. topicTitleForUrl is then a simple map lookup. All of this happens on every open, and the metadata is spread across loose members that closeBook clears one by one.

The cost comes from two places. The directory and metadata are re-derived each time, although for an unchanged file they always come out the same. And the title map is built up front, although opening a book never needs it. I want to attack both.

For the first, I split the container's open into openFile and readDirectory, and open becomes just the two together. After openFile I have a file stamp: device, inode, size, modification time and change time. I use that stamp as the key into a process-wide LCHMBookCache. Keying by path alone is the obvious choice, but it would hand back a stale parse after the file is rewritten in place or replaced. The stamp catches both cases. To copy the metadata wholesale, I move those members into a base LCHMBookMetadata, which LCHMFileImpl now inherits. A cache hit then becomes a single assignment plus useDirectory, and closeBook resets the metadata by assigning a default-constructed value. I only insert into the cache when unchangedSinceOpen confirms that the file did not change while I was reading it. Otherwise a half-old parse could be stored under the new stamp. On a hit I still clear entityMap, because it was filled under whatever codec was there before, and I set reusedParse so callers can tell the two paths apart.

For the second, the metadata holds a shared topic-map slot rather than a QMap. topics() builds the map through buildTopicMap the first time it is needed. That build reads the four tables and returns null if any of them reads as empty. Because the slot lives in the metadata, every open of the same cached book shares one built map. The map keeps raw title bytes, and topicTitleForUrl decodes them with the current codec on each lookup, keeping "Untitled" for titles that cannot be found. I give the slot a size estimate taken from the table lengths, each capped at MaxTableSize. The URL strings are counted twice because the paths end up stored as UTF-16. The estimate is probably there for the cache's memory accounting.

Sharing a directory between opens also means sharing its decoded-frame cache. That is why the archive's frame cache is now guarded by a mutex, and why approximateBytes counts its capacity. The header needs the new base class, the topics() accessor and the flag, and the old members and buildTopicTitles go away. If readDirectory fails, I have to clear fileName as well as reset the container, or a failed open would leave a name behind.

Tests should pin down the following. A second open of an untouched file reports reusedParse and gives the same home page, contents, index and topic titles. Touching or replacing the file forces a fresh read. Titles come out identical to before, including "Untitled". A book without topic tables returns an empty title. closeBook followed by opening a different book leaves nothing behind from the first.